The View menu has no way to choose the camera's viewpoint. Users can only get back to the default view by pressing Escape, and the viewpoint they pick is not remembered between sessions. Add a radio group of viewpoints to the View menu: default, high, and player's view. The chosen viewpoint should be applied, shown as checked, restored at startup, and Escape should go back to the default.

Right now Escape in OnKeyDown calls scene.Camera().ResetView() directly. Nothing lets the user pick the high or the player's viewpoint, and nothing stores the choice. I am adding three consecutive command ids after kFocusGamesTable, in EViewpoint order, so that id minus kDefaultView casts straight to the enum. One helper sets the camera, checks the radio item and writes the setting. HandleViewCommand uses it for the id range, and Escape uses it with kDefaultView, so the menu mark and the stored setting stay in step. The items form their own radio group in the menu rather than being independent toggles. At startup ApplyViewSettings reads "view/viewpoint", and any value that is not a number or falls outside 0..kViewpointCount-1 falls back to the default. Because of that, a fresh run checks kDefaultView.

The shell-command tests need updating in three places. The initial checked set and the checked set after changing durations now include kDefaultView. The loop over every menu command must run up to kPlayerView so that the three new ids are handled. A further test could pin down how the checked item moves within the group and that the setting is persisted.